A few test files don't match the project's clang-format style. Some long EXPECT_EQ calls and brace lists are wrapped by hand in odd places, and some namespace and class braces sit on the wrong line. Running the formatter then produces noise in unrelated work. The test sources should be reformatted to the configured style, with no change to what the tests check.

In the holdings test, two places are wrapped differently from what the formatter now produces. One is the "a partial sale takes the average cost out" case: its entries argument sits on a second line when it could stay beside the name, with the Expected value wrapped onto its own line. The other is the EXPECT_EQ on holdings[0], where the Holding braced initializer is split mid-list and hung under its opening parenthesis. The formatter prefers to break after the first argument and keep the whole Holding expression on one continuation line. I'll reflow both to match. The values stay the same: "6", "30.60", "10.60", the dec("10") price, and the << c.name message.

This is whitespace only. I'm running clang-format over the test tree rather than hand-editing, so the register, category, index and shell tests get the same treatment, including Allman braces for the namespace and class. The behavior doesn't change, so there's no new assertion to add. The check is that the suite still builds and passes, and that a second formatter pass leaves these files unchanged.